An invoke call from the page can be left with no answer at all. If something fails while the reply is being built, for example allocating the JSC string or assembling the URI-scheme response, the call is marked as answered first. The backstop answer never fires, and the page's promise hangs forever. Every invoke should always get exactly one reply, including an error reply when building the real one fails.

Both PendingReply::answer and PendingRequest::answer set answered_ = true as their first step. Only after that do they do work that can throw: creating the JSCValue in one case, and copying the envelope into GBytes, creating the stream, response and headers in the other. The comment I am adding says the destructor still answers when answered_ is false. So an exception partway through leaves the object marked done, and that fallback is skipped. The fix is to set the flag only after everything that can throw, right before handing the result to webkit_script_message_reply_return_value or webkit_uri_scheme_request_finish_with_response. I keep the early-return guard as it is. I prefer this to wrapping each body in a try/catch, because the destructor already provides the fallback.

A related problem sits in on_page_request. The invoke path runs outside the try block there, so nothing catches a throw from answer_invoke_request before it unwinds into WebKit. I am moving that branch inside the try. On the JS side, framing can itself throw. I want that failure to reject the promise, so I am building the framed body inside the existing try. A test should force a throw during response construction and check that the page still receives one error reply.